The POSIX serial device needs a firm rule for line settings that no terminal can carry: a byte size below 5 or above 8, a parity code beyond space, a stop-bit code beyond two, or a zero baud rate. Any such request should fail and leave the line exactly as it was, never half-changed. The widest legal frames, such as five or eight bits with space parity and two stop bits, must still be accepted.

SetState on the POSIX device takes a Dcb and turns it into terminal settings. I still need to check how it handles codes the terminal has no form for. The risk is that such a code is silently mapped to something else, or that the baud rate is applied before a bad field is reached, which would leave the port partly reconfigured while the caller believes nothing changed. The clean rule is to check every field first, before any terminal attribute is touched, and refuse the whole request if one is out of range. That way GetState afterwards reports the previous frame. Clamping values into range would hide caller mistakes, and a partial apply would break the all-or-nothing guarantee, so I prefer the up-front check.

The test belongs with the other pty tests, because it has to hit a real terminal. First it sets 19200 baud, 8N1. Then each bad Dcb, with byte size 4, byte size 9, parity 5, stop bits 3 or baud 0, must fail, and after each one GetState must still read back 19200, 8, 0, 0. Comparing them as a single vector keeps each failure message readable. Finally the edge cases must pass: 5 and 8 data bits with parity 4 and stop-bit code 2. These pin down that the range check does not cut off the widest legal frames.